Reading a file whose size is known up front still makes the buffer grow once the whole file has arrived. That growth copies everything already read, so for a moment the whole file is held twice. Large imports should read into a single buffer sized from the hint, keeping peak memory near the file's size.

Right now readBounded reserves exactly the size hint, clamped between 0 and limit + 1, and then asks for up to chunk bytes per read. When the file really is as large as the hint, the reads fill the reservation exactly. The loop still has to make one more read to see end-of-file, and the resize for that read goes past capacity. That reallocates and copies every byte read so far, just to learn that nothing is left. I reserve one byte past the hint instead, clamped between 1 and most, so the read that finds the end always has room.

That alone is not enough, because a chunk-sized read could still overshoot the reservation. So I also cap want at the spare capacity while any is left. When capacity is used up, meaning the file is bigger than the hint, reads go back to chunk size and the buffer grows normally. A negative or missing hint still reserves at least one byte.

Tests should cover three cases. A file of exactly the hint size should come back whole with its data pointer unchanged after the first reservation. A file longer than the hint should still be read completely. Going past limit should still be reported as before.